When generated XDR decoders decode into storage the caller already filled, as for the data behind an inout or out argument on the client, a member-bounded array has to stay within the room the caller gave. Today a peer that sends a larger bound can push the element count past the caller's allocation. The count should be refused whenever it exceeds the room the bound gave before decoding.

Right now memberSequence knows only whether a record holds a procedure's arguments (givenRooms), so the server can decode into rooms its dispatcher gave. It has no notion of client-side decoding into caller-filled storage. An array whose bound names a member is checked against that member once decoding has happened, and the peer supplies that value. The bound a caller set before decoding is what actually sized its buffer, and the check never consults it. I am adding a callerRooms flag and passing !c->isArgRecord() from memberStatements. The generated code then records the room each such bound gave before decoding, which I keep count of with rooms_, and refuses any count beyond it.

Storage the decoder allocates for itself keeps taking whatever the decoded bound allows. The test should check both cases for byte and int arrays: a count inside the caller's room passes, a larger count fails even when the decoded m permits it, and the caller's pointer is left in place.